Encoding large batches with BPE or Unigram tokenizers is slow. Words such as "the" or " and" come up over and over, and each time the model reruns its full merge or lattice search. We want repeated words within a batch to be tokenized once and reused, with identical output.

Right now tokenize_word visits the model variant and runs the full algorithm for every pre-tokenized word. For BPE and Unigram that search is costly, and real text repeats words heavily. For WordPiece and WordLevel a hash lookup probably costs about as much as the work itself, so a cache would not help them. My plan is to give tokenize_word an optional WordCache pointer that defaults to null, so existing callers keep today's behaviour. When the model is BPE or Unigram and a cache is supplied, a hit appends the stored ids. A miss recurses into tokenize_word with a null cache, so it takes the normal path into a local vector. If that returns an error, I return it without caching anything. On success I append the ids and store them.

The cache belongs to one worker for the length of one batch, so it needs no locking. It is bounded by clearing it once it reaches its maximum size. The encode path has to pass the cache through tokenize_text, tokenize_normalized and encode_one, down to both call sites of tokenize_word. Tests should check that cached and uncached encodings match, including repeated words, an error on a miss, and a clear partway through a batch.